The dialog for entering a measured window describes each of its input fields in a small internal table and a matching record type. Both are named as if they were a "spec", which suggests they define which values are valid. They do not. Validation belongs to the window's own check, and the table only says how each field is laid out: its key, label, tooltip, group, unit and the broad range a room allows. Please rename the record type, the table and the loop variable so the code says what they are. The dialog's behaviour, translations and settings keys must stay exactly as they are.

The record type lives in an anonymous namespace. Each entry holds a settings key, a pointer to a `MeasuredWindow` member, a translatable label and tooltip, a minimum and maximum, a `degrees` flag and a group index. The constructor walks the table to build one `QDoubleSpinBox` per entry. Each box gets its object name, decimals, range, step, suffix, wrapping for the compass and tooltip, and is added to the form of its group. `takeChange` walks the same table again to turn the key returned by `invalidMeasuredWindowKey` into a readable label.

The problem is only the names. "FieldSpec" and "kSpecs" suggest that this table defines what a valid window is. The comment above it already says otherwise: the ranges here are only what a room can have, and the window's own check catches the rest and explains it in words. A reader who sees "spec" next to `invalidMeasuredWindowKey` could reasonably expect the two to agree, or try to move validation into this table. The entries really describe how each field is presented and where it sits in the dialog, so I want names that say "layout of a field" and a table named for the fields it lists. The loop variable becomes `field` so the loop bodies read naturally.

I considered folding this table into the `fields_` member, since both are keyed by the same settings key. They are different things, though. `fields_` holds the live spin boxes and is built from the table at runtime, while the table is static `constexpr` data. Merging them would mix construction data with widget state, so I keep both and only rename.

The risks are small but worth checking. The type and table have internal linkage, so nothing outside this translation unit should refer to them, though I will still search the project to be sure. The `QT_TRANSLATE_NOOP` context strings name the dialog class, not the struct, so existing translations still match. The keys themselves stay unchanged, and that matters because they are used as object names, settings keys and in the case-insensitive comparison against `invalidMeasuredWindowKey`. Every use in the constructor and in `takeChange` must change together, or the file will not compile.

Behaviour should be identical, so any test should pin down what the table drives. Each spin box should still be findable by its key as an object name. The orientation box should still wrap and top out just below 360. Degree fields should keep one decimal and a degree suffix, and metre fields two decimals and a metre suffix. When the window check rejects a value, the message should still name the field by its translated label, falling back to the raw key only when no entry matches.